The panel bench's "play FILE SECONDS" mode is meant to report the CPU seconds the program spends while a file plays, but the bench's own waiting loop spins the event loop the whole time and adds its own CPU to the figure. Its wait also gives up after a minute, so longer plays report early. The number should reflect only the program idling as it does for a user.

Today the play step starts `PlayPreview` and then calls the local `WaitUntil`, which loops on `QApplication::processEvents(QEventLoop::AllEvents, 2)` until the clock passes `seconds * 1000`. That is a busy poll: the loop wakes continually and checks the condition, so `CpuSeconds() - before` includes the bench's own spinning. The default `limitMs` of 60000 also means any SECONDS above 60 silently stops early, and the false return is ignored, so the printed figure covers a shorter play than asked. The file also carries its own copies of `WaitUntil` and `WhenVisible`, and the other bench program has near-identical copies with a different `WaitUntil` signature (no limit, 5 ms).

I want one shared header both benches include, with a `WaitUntil` that takes a limit and a second value controlling how long each round may sit waiting for events, so a long play can let the event loop idle between checks. Here I pass 600000 as the limit and 100 for that interval, and note in a comment why. Both copies of `WhenVisible` go into the shared header too. A check should confirm the play figure drops for an idle window and that SECONDS above 60 is honoured in full.